Several test files hard-code the halvmark-uci binary path. They join a compile-time build-directory macro with a fixed relative path, and one test uses a different macro that can be undefined, which silently skips that test. Every test should find our UCI engine from one shared place, so a change in the binary's location needs only one edit and no engine test quietly drops out.

In this view-model test, ExternalEngine.HalvmarkUciAnalysesThePosition builds the engine path as a QStringLiteral from HALVMARK_BINARY_DIR plus "/halvmark-uci/halvmark-uci". The panel tests, the settings tests and the OutsideEngine tests repeat the same literal. The play-panel test uses HALVMARK_UCI_PATH inside an #ifdef, so it disappears whenever that macro is missing. That is two ways of spelling one fact. I am putting the lookup behind a helper, halvmarkUCIPath(), in a shared TestEngines.h header. It returns a std::string, so OutsideEngine tests can use it directly and Qt callers wrap it with QString::fromUtf8.

Each file that used the literal now includes TestEngines.h, and the #ifdef guard around the play test goes. The shared header probably also holds the process-watching helpers and the engine wait time, kEngineWaitMilliseconds, used by the panel waits; that needs checking. The test itself stays the same: analyse at depth 4 with MultiPV 2 and expect results from the real engine.